The quality prompt on the status-create page builds its dialog field by field inside the coroutine. That makes a dozen lines of boilerplate, and other screens repeat the same pattern. The Standard/HD choice itself must not change: same title, same object names, same buttons in the same order, the same values, and dismissing the dialog still gives no answer. The setup just needs to be short and readable like the other dialogs, and it must still compile with GCC 12.

Today StatusCreatePage::askQuality default-constructs a tk::DialogSpec and two tk::DialogAction objects in the coroutine body. It sets text, value and objectName on each by hand, assigns the actions with a braced list, and then awaits tk::showDialog. The obvious tidy-up is to call the shared dialog builder helpers directly inside the coroutine. But braced initializer lists inside a coroutine body trip GCC 12, and the new-group dialog already works around this by building its spec in a plain function. So I'll follow that pattern. A static qualitySpec() returns the spec built with tk::dialogSpec and two tk::dialogAction calls, and askQuality just awaits showDialog on the returned value. Passing a temporary into showDialog should be fine as long as it takes the spec by value or const reference; I still need to check which it is.

The behaviour has to match exactly: title "Choose quality", object name qualityDialog, Standard first with false and qualityStandard, HD second with true and qualityHd. Neither action gets a role, as today, and the std::nullopt and toBool handling stays as it is. The file needs toolkit/dialog_builder.h. Existing tests that press qualityStandard or qualityHd should cover this unchanged. The builder itself is better pinned by a toolkit-level test that checks the button order, the object names and the values it returns.